The CAN transport pieces (the bus interface, the virtual bus, frames, receive filters, bus errors) sit in the canopen namespace, though they are plain CAN and have nothing to do with CANopen. The same goes for the CiA 301 node ID limits. This blurs the layering. Code using the transport, including the demo plant header, should name these types from a namespace of their own, separate from the protocol.

The demo plant header declares masterBus(), the shared VirtualBus member bus_, the tap_ endpoint that feeds candump_, and the pacedBus() wrapper, all in terms of canopen::Bus and canopen::VirtualBus. Those types now live under can, so the header has to follow. This is a rename only. Nothing changes in what these members do: pacedBus still takes a bus and a frameTime that defaults to kFrameWireTime, and probeDuration is unchanged. Shortening the qualifier also means the continuation line of the pacedBus declaration needs re-indenting. I could add a using-alias inside canopen to keep old spellings compiling, but that would keep the muddled layering alive. A direct rename is cleaner, and it is what the other callers are doing.

The rest has to move in step. The implementation's PacedBus overrides send, receive and setReceiveFilter with can:: types. The node ID range checks now read dictionary::cia301::kMinNodeId and kMaxNodeId. The SDO example and the test helpers (ScriptedPeer, EndpointReceiver) switch to can::, and the test helpers include can/can_errors.h instead of can/errors.h. The build and the existing demo and test suites are the check here: everything should compile, and paced sends should still take one frame time each.